Every lookup against the SQLite store currently goes through the one connection that also does the writing, behind a single lock. Track listings and downloads therefore wait for each other, and they also wait while an upload's chunk is being written. Reads should proceed side by side, and alongside a write, so that listing and downloading stay responsive while uploads are in progress.

Today SqliteRepository holds one sqlite3 handle, m_db, guarded by m_mutex, with one cache of prepared statements. Every read and every write serialises on that mutex. The store is already in WAL mode, and WAL lets readers on other connections see a consistent snapshot while a writer works. The bottleneck is our single connection, not SQLite. A bigger lock or a shared mutex around the one handle wouldn't help, because one connection can't run two statements at once anyway. So I'll keep one writing connection under m_mutex and open a small pool of read-only connections (kReaders, 4) beside it. Each reader gets its own mutex and statement cache and is opened with SQLITE_OPEN_READONLY and NOMUTEX. Lookups borrow a reader round-robin through an atomic counter and hold it via a lease while they use it.

Because Statement and error reporting now have to work on any connection, I'll make fail a free function taking the sqlite3* rather than a member tied to m_db. Statement will then carry a db pointer instead of the repository. Teardown has to finalize each reader's statements and close every reader before the writer and the lock file. The constructor's failure path needs that same cleanup if a reader fails to open part-way, so both will share closeAll. Tests should check that listings and downloads still see fresh writes. They should also check that a read running during an upload's chunk write neither blocks nor errors.